Several tests for the points and area editors repeat the same three-line ritual to switch an editor into the Excel layout when there is nothing to lose: declare a zero counter and a false flag, then call `Valores_actuales` with them. The repetition hides what each test means. It also invites drift if one copy is edited and the others are not. I want each test to state that intent in one readable step that works for both the points editor and the area editor. The tests' behaviour and expectations must stay exactly as they are.

Right now the write-back tests for `c_Puntos` (header-row-only, zero slots, failure part-way) and the area-entry test for `c_Area` all put the editor into the Excel layout the same way. They declare `int32_t none = 0` and `bool borrar = false`, then call `c.Valores_actuales(none, none, none, borrar)`, in two of the four tests under `if (excel)`, before clicking `cmdAceptar` and running `Edit`. The meaning, "agree to the Excel layout with nothing to lose", lives only in one comment in the area test. Everywhere else it is three anonymous lines.

I'll pull this into one small helper near the top of the test file, beside the `Strings` alias. It needs to take both `c_Puntos` and `c_Area`. Both expose `Valores_actuales`, so a function template over the editor type is the simplest fit. I don't want an overload per editor or any assumption about a shared base class. The editor is passed by non-const reference because the call changes its state. The zero and the false stay as locals inside the helper. `none` is passed three times, and `Valores_actuales` probably takes its arguments by reference, so they have to be real lvalues. Keeping them inside the helper also means callers no longer declare them. A short comment on the helper carries the "nothing to lose" wording that only one test had until now.

In the area test, `none` and `borrar` seem to come from earlier in the test body rather than from the lines being replaced. I need to check whether anything else there still uses them, and drop them if the helper call was their last use. The `if (excel)` guards stay at the call sites, so the helper does only the switch. No new test is needed. The existing expectations pin the behaviour, for example that `Nopun` stays 0, that a failed edit leaves `p == before`, and that the agreed area editor shows "Editor Puntos tipo Excel:".